The line-break tests feed LineReader through a POSIX pipe with raw file descriptors. Now that the file layer runs on top of a per-host abstraction, and LineReader is meant to read through it, the test should exercise that real path on any host instead of depending on unistd.h and pipes.

Today readerLines opens a pipe, writes the whole text into the write end, closes it, and hands the read descriptor straight to LineReader. It then reads lines until atEnd and closes the descriptor. That ties the test to POSIX calls and to a LineReader constructor that takes a bare fd. It would not build on Windows, and it bypasses the Host that every other system call now goes through. A pipe also caps how much can be written before it blocks, though the cases here are probably small.

I'll write the text to a file in a TempDrive with writeBytes and open it through systemHost() in Input mode. I'll build LineReader from the host and the handle, then close the handle through the host. That is the same route FileTable uses, so the test covers real file reads. The cases in the table stay as they are. I still need to check that LineReader's constructor now takes (Host&, HostHandle), and that TempDrive removes its folder when it is destroyed. The file must be closed before the drive goes out of scope.